When the external antivirus tool fails on a received file, for example because it crashes, the transfer frame still ends with "Virus scan completed". That reads as a clean result when nothing was actually checked. If auto-close is ticked, the frame can also close by itself, so the user never sees that anything went wrong. A scan that could not run must never look like a clean scan. The frame should say the scan failed, mark the affected file in the list, and stay open even when auto-close is on.

The frame currently listens to the antivirus manager only for per-file completion and for the all-files-scanned signal. Once scanning finishes, updateState's StateScanCompleted case builds the status from virusFound and hadErrors. It shows "Viruses had been detected" when a virus is found, and otherwise "Completed with errors" if hadErrors is set, or "Virus scan completed". applyAutoClose checks only hadErrors and the checkbox. A file the tool could not scan gives the frame nothing to react to, so the run ends up in the clean branch. The manager emits scanError, but the frame does not connect to it.

I will add a separate scanFailed member and not reuse hadErrors. hadErrors means the transfer itself had errors, and folding scan failure into it would produce "Completed with errors", which hides that the scan itself is in doubt. The new handler, onScanFileError, sets scanFailed and gives the matching file row the failed icon. It finds the row by comparing RoleFullPath with the reported path and stops at the first match. In the status, a detected virus still comes first. A failed scan comes next, "Virus scan failed", and it outranks hadErrors because it is the more important message. applyAutoClose also has to check !scanFailed so the frame stays open. The header needs the slot and the flag, which defaults to false.

The test should point the external tool at a script that kills itself with SEGV, tick auto-close, and wait for StateScanCompleted. It should then check that the status text is "Virus scan failed", that the file is not marked infected, that the posted notice reads "Receiving files completed. Virus scan failed", and that the frame was not closed.